Hyphenated given names from Taiwan or Hong Kong with a capital after the hyphen, like "Chung-Ju" or "Chun-Yi", are left alone as Western-order names only when the phrase is exactly the given name followed by its surname. "Add Chung-Ju Wu (Lee, Chun-Yi)" falls outside that pattern, because an English word comes first or because the surname stands before a comma. Such names can then be treated as Wade-Giles and rewritten. That sentence should come through untouched, as "Yo-Yo Ma" and "Ka-Ping Yee" already do. Author lists and credits write names in exactly these forms.

In FormGroups, a group gets otherRomanization from WesternOrderName only when it holds exactly two runs (last == g.firstRun + 1). The first run must be a two-syllable, capitalized given name with no aspiration or umlaut. The second must be a capitalized surname on the same line that is either a one-syllable candidate or a shaped non-candidate of at most five characters that fails IsCommonEnglish. The capital after the hyphen is checked last, on the text up to baseEnd.

"Add Chung-Ju Wu" probably groups "Add" with the name, so the two-run test fails even though "Add" is plain English. "Lee, Chun-Yi" fails differently. The given name probably sits alone in its group with the surname across a comma, and the code has no case for that. "Lee" may also count as common English under IsCommonEnglish, which would shut it out even if the shape matched. So the test sentence probably gets rewritten when it should be kept.

I split WesternOrderName in two. CapitalAfterHyphen checks only the given name. OtherSurnameBeside checks a surname and takes a flag for whether it follows the given name within its group. The one-syllable-candidate path stays only for a surname that follows within the group. Beside a comma, a word like that is too likely to be Wade-Giles text in its own right. The non-candidate path stays on both sides. I narrow its English test from IsCommonEnglish to the commonest classes, EnglishClass::Function through Size20. That lets "Lee" and "Yee" count as surnames while "See" or "Add" still do not. This relaxes the old rule, so I have to check that existing Prose cases such as "Empress Dowager Tz'u-hsi" still convert. Those names are aspirated or lower-case after the hyphen, so CapitalAfterHyphen should reject them anyway.

In FormGroups there are two shapes. If the group has more than one run, the given name is the last run but one. Every run before it must be a non-candidate, meaning English words at most. That keeps a longer romanized phrase that merely ends in "X-Y Z" from being excused. If the group is a single run that passes CapitalAfterHyphen, I look at the neighbouring runs. A neighbour counts only when scope.Gap between the two runs starts with ','. That covers "Lee, Chun-Yi" and "Yen-Chin, Lee". I OR the result into g.otherRomanization so a flag set earlier by OtherSurname is never cleared.

For edge cases, the neighbour lookups need bounds checks: last > 0 before looking back, and last + 1 < w.runs.size() before looking ahead. A comma with a line break between the runs fails the same-line check. A two-run group with its capitals swapped still fails, because only last − 1 is tested as the given name. An unrelated capitalized word across a comma, like a place name, could now excuse a given name. The five-character cap and the English-class filter limit that, but it is a known looseness.

The test should pin down "Add Chung-Ju Wu (Lee, Chun-Yi)" unchanged, covering both the leading-English-word shape and the comma-before shape. I also keep the existing "Yo-Yo Ma and Ka-Ping Yee met Chung-Lin Tang." and the Wade-Giles conversions beside it, to show the wider rule still converts aspirated and lower-case hyphenated names. A case for the comma-after order, "Yen-Chin, Lee", would be worth adding too.